The GSM state captions, arming captions and section tree texts are hard-coded Russian strings spread across the monitor and section-tree code. They should all come from the window's single interface text catalogue, so that one source, e.g. a loaded language file, changes every caption consistently.

Today this header declares DefaultGsmStateTexts and DefaultArmStateTexts. ControllerDisplay copies their results into its own string lists at construction, and callers may replace those copies through setGsmStateTexts and setArmStateTexts. The section tree builds its text from another hard-coded list. So the vocabulary exists in several places, and a window has to push each list into each consumer separately. I want ControllerDisplay to hold a reference to an InterfaceTexts catalogue, defaulting to BuiltInInterfaceTexts(), and to look texts up with TextAt each time it shows one. SectionTreeText and RootNodeText will take the catalogue as a parameter. With that in place both default functions go away, and this header keeps GsmStateTextIndex, its count of 12, and the arming rules.

Some edge cases need care. The arming panel passes textIndex -1 straight to TextAt, so TextAt probably has to return an empty string for out-of-range indexes. The catalogue must also outlive the display, because the display stores a reference to it. The tests should pin down three things against the built-in catalogue: every unknown GSM code maps to the last text, each arming code gives the expected caption, and mode change shows "Смена режима".